Several windows each repeat the same small pieces of layout code: centring a window on its screen, giving a control its geometry in twips, and building a design font from a list of fallback families. The copies have already drifted. The main window's Arial font lacks the DejaVu Sans fallback that the splash window has. The splash window always centres on the primary screen. I want one shared, consistent version of each, plus a common way to place a window over another one (or on the screen) by the project's placement rule, so that new dialogs don't grow yet another copy.

Today the splash window centres itself with its own arithmetic on the primary screen's geometry, using its fixed side. It sets each child's geometry with four twipsToPixels calls. It builds its Arial font by hand. The main window keeps a private designFont and a placeControl helper. SelectCityDialog builds its MS Sans Serif font inline and defines a local place lambda. The font fallback lists differ: the main window's Arial list stops at Liberation Sans.

I'll put these into the window helpers next to twipsToPixels. centreOnScreen uses the window's own screen and falls back to the primary screen when it has none yet. It still centres within the full geometry, not the available area, as the splash does now. It uses width() and height(), which equal the side because setFixedSize runs first. setTwipsGeometry converts using the control's own DPI rather than the parent's. A child normally sits on its parent's screen, so this should not change results. designFont and the two family lists give every caller the same fallbacks. For placing a window over another, I'll reuse Utility::PlaceWindow from the settings utility rather than writing new clamping logic. I pass it the parent's frameGeometry, or the available area when there is no parent. Before a window is shown, its frameGeometry may not include decorations yet; that is worth keeping in mind. A null window or null screen just returns.

The callers switch over. SelectCityDialog can bind place to setTwipsGeometry directly. The main window's remaining placeControl uses need a look. Tests should pin down the pixel geometry for known twips at the design DPI, the centring arithmetic, the family order, and placeWindow with a null relativeTo.